A front end that mirrors the device's screens only learns whether a screen changed, so it has to fetch and send the whole picture each time. We want a way to ask what changed on a screen since the last time, so that only the changed areas are sent.

Today the header gives `render`, `png`, `screenVersion` and `frame`. `frame` answers a whole PNG, or an empty one when the version is unchanged. Even a small change, like a switch flipping, costs a full re-encode and send. I'll add `changes(Screen)` to `Device`. It returns a `ScreenChanges` from a new device/ScreenChanges.h, so that header needs including here. The method keeps a picture per screen (a `UIScreenCanvas` in `Windows::canvas`) and redraws only what views marked as changed. The first call answers the whole screen.

That only pays off if the window stays the same object between calls. The Settings branch of `window()` currently builds a fresh `UIWindow` every time, which would make every call a full redraw. So I keep the slot while `showsCurrentPage` holds, and track the stack depth when the window was made in `settingsDepth`. The empty Settings screen is kept too while the depth stays 0. Tests should pin down three things: the first call returns everything, an idle second call returns nothing, and navigating pages yields a new full picture.